The engine's core interfaces are too thin for real backends. A timer cannot be advanced each frame or reset, and a renderer cannot be given world, view and projection matrices, so every backend ends up with its own ad-hoc API. We want these operations on the abstract timer and renderer bases so backends all share one contract. Shader teardown should also be visible in the engine log, so shutdown problems are easier to trace.

The engine tests subclass TimerBase and RendererBase with small recording stubs that push their name into g_destroyed when destroyed, and the renderer stub's destructor also logs. Once the timer base declares abstract update() and reset(), and the renderer base requires setWorldMatrix, setViewMatrix and setProjectionMatrix taking a Matrix4, those stubs will no longer compile. They need empty overrides. RendererBase's constructor also changes to take an argument. I'm fairly sure it is a pointer to some renderer-side dependency, possibly tied to the viewport work that Config is picking up. For a stub that never draws, passing nullptr is enough, and I'd rather keep the stub trivial than build a real dependency in a destruction-order test.

The destruction order in ShutdownOrder itself does not change, so that expectation stays as it is. What does change is the log. The shader manager now logs as it releases its shaders, so after "[CORE] Renderer gone" the test must expect "[CORE] Releasing fragment shaders" followed by "[CORE] Releasing vertex shaders". ElementsAre pins both the count and the order, which is what I want, because these entries depend on the log outliving the shader manager. A short comment in the test will explain where the extra entries come from.